Removing a seam row by row is slower than it should be. Every row cut shifts three parallel buffers (cost, energy and, when present, gray) left by a cell, and each shift goes through the library memmove. Most of these shifts are short, often under two cache lines. For such short moves, the overhead of calling a general-purpose memmove outweighs the copying itself. I want the row cut to move these short spans faster. The results must stay byte-for-byte the same, including when source and destination overlap, so that carving throughput improves without any change in output.

Right now the move callback that SeamCarvingPass::CutRow passes on calls std::memmove up to three times for every span it is given. The spans are pCost, which holds doubles, then pEnergy, then pGray if it is non-null, and the latter two use Count as a byte count. The spans inside a cut are short. That means the call into the library and its size and alignment dispatch are a large part of the cost of each move. The cost comes from that fixed per-call overhead, not from the number of bytes moved.

My plan is a small inline template that moves Count cells of type T from From to To with memmove semantics. It branches on the byte size to pick a fixed-width strategy. The trick that makes overlap harmless is to load everything before storing anything. I read pieces from both the head and the tail of the source, which may overlap each other, and only then write them back to the matching positions. With N pairs of pieces of size P, this covers any length from N·P up to 2·N·P. I use 16-byte pieces, as a struct of two uint64_t, with 4 pairs above 64 bytes, 2 pairs above 32, and 1 pair from 16 upward. Below that I use single pairs of uint64_t, uint32_t and uint16_t, plus a one-byte case. Anything above 128 bytes still goes to std::memmove, where the library is the better choice. The loads and stores of the pieces all use std::memcpy into locals, which avoids both aliasing and alignment problems. I picked this over an AVX2 path like the one in Avx2CostCells because it needs no target attribute or runtime dispatch. Compilers should lower the fixed-size memcpy calls to plain register moves.

I need to check the edge cases carefully against the branch bounds. Each range must satisfy Pairs·P ≤ Bytes ≤ 2·Pairs·P. For Bytes in [16,32], 16 ≤ B ≤ 32 holds. For (32,64], 2 pairs of 16 reach 64. For (64,128], 4 pairs reach 128. The 8, 4 and 2 ranges are similar. Zero bytes falls through and does nothing. For doubles, Bytes is always a multiple of 8, so only the paths of 8 bytes and up run. A small Count comes out as 8 bytes and uses uint64_t. The branch selection needs the type_traits header for integral_constant.

The call site only swaps memmove for MoveCells on the three arrays, and the null check on pGray stays where it is. The other lambda, which takes From and To, I leave untouched. I should probably also review whether other places in the file move short spans and could use this helper, but that is outside this change.

A test should compare MoveCells with std::memmove on an overlapping buffer. It should cover every Count from 0 up to past the 128-byte threshold, for both double and unsigned char, with To both below and above From, including shifts of one cell. It should also run a whole carve and check the output matches what it was before.